There is currently no way to see the effect's editor from the command line. A user wants a command that opens the editor the way a host does, runs audio through the effect, and saves a PNG of what the editor shows. That way the knobs, lamps and meters can be checked without a host. The audio should come from a chosen file or default to the demo's programme. The command should take the usual settings and block size.

The argument parser knows demo, render, params, preset save and preset show. Each command has a bit in CommandMask, and each option in kOptions lists the masks it is allowed with. Settings options (--set, the switch flags, --preset) use kSettingsMask, which covers render and preset save. --block is render-only. I'll add a snapshot command with its own mask bit. kAllMask has to widen so that --help and --component still apply to every command. kSettingsMask gains the snapshot bit, and --block accepts it too. A new --input option is allowed only for snapshot, so render rejects it with the usual "not an option of 'render'" message. The operand check requires exactly one OUT.png. Invocation gets an inputPath field that stays empty when --input is not given, which means "use the demo programme".

In the runner, RenderFile will take an optional writer so that snapshot can feed a file through the unit without keeping the output. The channel check is factored out so it can be shared. The test should cover several things: the command is recognised; the operand, input path, block size and settings count are parsed; the input path is empty by default; there are errors for a missing OUT.png, an extra operand and a --input without a value; and --input is refused under render.